In the change journal window, a main window a little smaller than the one the first start opens leaves no room for every column's heading, so the table scrolls sideways and the last columns drop out of view. The columns should stay in view at smaller widths than they do today. Only a window too narrow even for the headings with tighter spacing should scroll, and then every heading should still be drawn whole.

Today ScreenColumnWidths narrows only the columns. The room it works with is the viewport width in 0.01 inch less 15 fixed screen margins. It steps down from the measured widths to what the texts need whole, then to the headings, and scrolls once even the headings do not fit. The margins never give way, so at narrow widths they take room the headings could use. I want one more stage after the headings: margins down to half. That means the screen layout has to return the margin along with the widths, so I'll return a Metrics, ScreenLayout, rather than only the column array.

The fitting helper changes to match. Instead of summing widths, it measures the whole table with TableWidth, which is the widths plus 15 margins. Between two neighbouring layouts it interpolates the margin by the same share as the columns. Measure reuses TableWidth for its total. Callers that added screen_.margin now take the layout's margin. The test needs cases for a first-start window that fits without whole texts, a smaller one that fits only with closer margins, a wide window, and one too narrow that scrolls. In every case each heading must end within its column.